The grid control's source mixes two jobs. One is the widget itself. The other is the clipboard text handling: building tab-and-line text from a selection, reading and writing the system clipboard, splitting pasted text into rows and cells, and deciding whether a paste fits and whether each cell accepts its text. Because that logic lives in private members and file-local helpers of the grid control, it cannot be read, reused or tested on its own. I want it pulled out into its own unit. Copy, cut and paste must behave exactly as they do today, with the same refusal messages.

Today `CGridCtrl` does all the clipboard work itself. `GetSelectedText` gathers the selected data cells, or the focus cell when nothing is selected. It finds their bounding rows and columns and writes each row as tab-separated `GetCopyText` values ended by "\r\n", leaving unselected cells inside the box blank. `OnEditCopy` puts that text on `wxTheClipboard` under a `wxClipboardLocker`, and `GetClipboardText` reads it back. `PastedLines` normalises line ends and strips trailing ones, and `HoldsSeveralCells` uses it. `PasteText` first asks `PasteRefusal` whether the block fits the columns and rows left, then asks `PasteCellRefusals` whether each cell takes its text, and only then writes.

None of this needs the widget beyond cell lookups and a few counts, yet it sits in private members and anonymous namespaces. That is why the grid file pulls in `wxclipbrd`, `wxdataobj`, `wxarrstr` and `cmath`, and why the header exposes `wxArrayString` in two private declarations. I'll move it into a separate clipboard unit that works on a `const CGridCtrl&`. The control then keeps thin forwarders: `GetSelectedText`, `OnEditCopy`, `GetClipboardText` and `HoldsSeveralCells` stay as entry points so callers don't change. `OnEditCut` takes its cells from the unit's `SelectedCells`.

For paste, I don't want the unit to write cells, because `SetItemText`, `AppendRow` and `OnCellEdited` belong to the control and its notifications. So the unit reads the paste and hands back either a refusal text or a plan: the row count the grid must reach and a list of row, column and text entries. `PasteText` keeps `EndEditing`, the message box, the appending and the writes. The early checks on `m_bEditable` and the focus row stay in the control. The other choice would be to make the control's helpers public, but that would keep the string parsing tangled with the widget.

The edge cases must carry over exactly. An empty field leaves its cell alone. The new write loop only skips missing cells and unchanged text, so the reader has to leave empty fields out of the plan. The row target has to equal the focus row plus the number of lines. Rows still to be appended are judged by the last existing row's cells. Equal text is skipped only for rows that already exist. The width check runs before the row check, and the row check applies only when `m_bAutoAddRow` is off. The message wording has to stay word for word, including the singular and plural counts and the trailing "Nothing was pasted."

The unit reads `m_nCols`, `m_nFixedRows`, `m_nFixedCols`, `m_bAutoAddRow` and `m_vCells` through the control. I still need to look at whether public getters exist for each of these, or whether the unit should be a friend. The header loses the two refusal declarations and the `wxArrayString` include. I need to check that nothing else in it depended on that include. The build files must also list the new source.

Tests should pin down the copy text for a single cell, for a rectangular selection, and for a ragged selection with blanks. Paste parsing should cover "\r\n", a lone "\r" and trailing blank lines, and empty text should give no lines. They should check both refusal messages with singular and plural counts, with and without a header row. They should also check a cell refusal on an appended row, that empty fields are left out, and the row target when auto-add is on.